The file portal test fixture in the web-files tests duplicates the shared fake-service helper: it starts its own process, polls its own ready file and parses its own call log. It can't reuse the shared helper because that helper only passes a record file and a ready file to the program. The shared helper should accept extra program arguments, such as the portal's answer file, so that portal-style fakes can build on it instead of copying it.

Today FakeService's constructor takes a program and a record path. Start unlinks the record and its ".ready" file, then launches the program with exactly those two arguments and sends stderr to record + ".stderr". The file portal fake also needs the path of an answer file. So FilePortal in the web-files test keeps its own Start, record, ready polling and OpenFile parsing. It also passes its arguments in a different order, with the answer before the ready path.

I'll add an optional trailing vector of extra arguments to the constructor, defaulting to empty, and have Start append it after record and ready. Existing callers keep their behaviour unchanged. A fixed, special answer-file parameter would be narrower. Start does not unlink the extra arguments, since they need not be files it owns. The fake portal program probably has to expect the new order (record, ready, answer), and FilePortal becomes a subclass that filters the inherited Calls() for five-field OpenFile lines. A test should confirm the portal still becomes ready and records four-field OpenFile calls.